The main window is laid out in fixed pixels. It forces Tahoma, or a narrow font one pixel smaller, so that captions fit widths chosen by hand. It has a hard-coded minimum size, and it places the list's column captions at computed x positions. With another font or scaling, captions and controls clip or drift away from their columns. The title also hard-codes "0.3.2". Dropping a file onto a path box goes to the box itself instead of the window's drop handling.

The window should size itself to what its controls need. Captions should sit over their columns in both modes. The title should follow the build's version. Drops anywhere on the window should be handled the same way.

Right now the constructor builds a font with Tahoma first, then DejaVu Sans Condensed, Liberation Sans Narrow and Arial as fallbacks. It uses 13 pixels and drops to 12 when Tahoma is missing. The code comment says this is so captions stay inside the widths the controls were designed for. Then it calls resize(406, 355) and pins setMinimumSize(406, 264). In layoutColumns, computeColumnLayout returns caption x positions. Each caption gets a width of max(128, widths[1] - 8) through the anchored layout's setHorizontalSpan. Everything depends on one font and one pixel grid. That is the root problem: with a different font, DPI or caption text, the fixed spans and the fixed minimum are simply wrong.

The fix is to stop forcing a font and let real layouts size the window. I'll leave the window's font alone. I'll keep resize(406, 355) as the design size but drop the explicit minimum, so the top-level layout's minimum governs.

For the captions, a small widget placed above the list will own them. It positions each caption from the list's own columnViewportPosition and columnWidth, mapped from the viewport into its own coordinates, plus a small text inset. That way captions follow the columns whatever the font, rather than following numbers predicted by computeColumnLayout. Its minimum size hint has to claim enough room for each caption plus a length suffix, allowing five digits. On top of that it adds the row-number column, the list's frame and the scroll bar width, so the layout cannot squeeze the list below what the captions need. It also re-places captions on resize, and it calls updateGeometry on LayoutRequest and FontChange, since a caption's text changes when lengths appear. layoutColumns then only tells it which caption belongs to which column. In modUpdate that is old original, new original and modified on columns 1, 2 and 3. Otherwise it is new original and modified on columns 1 and 2.

The old-original caption is unused outside Mod update. Its visibility is probably handled elsewhere, but I should check that it does not keep a stale position. For the title I'll use the SORVANE_VERSION macro, so the build's version is the single source. That macro needs to be defined by the build, which I still have to confirm. For drops, QLineEdit accepts drops by default and would take the file path as text. So the window accepts drops, and the three path boxes (old original, new original, mod file) have drops turned off, which lets the event reach the window's handler.

Alongside this, row_editors, string_list_model and string_list_view belong with the widgets, so their includes move from session to app. The message hook currently reaches into private members such as stringList_, rowEditors_, saveButton_, exportButton_, findEdit_ and changeSameCheck_. It should go through accessors like stringList(), rowEditors() and saveFromKeyboard() instead. The enabled-state checks then live in the window rather than being repeated in the hook.

Tests can no longer compare exact rectangles. They should check three things. The title is built from SORVANE_VERSION. The window is at least 406 by 355. The minimum size equals the layout's minimum. A resize test should widen the window by 100 and make sure the text boxes grow by exactly that. The right-hand buttons (browse, Close, Find next, Debug QM) must keep their gap to the right edge, and the left controls must keep their x. Each box must still end left of its button on the same line. I'd also like a check that captions line up with their columns in both modes.